While the download is waiting for a terminal to answer, the progress bar only says "waiting for the terminal..." and gives no hint of when the wait will give up. The user should see how many seconds are left before it gives up, so a long silent wait reads as bounded rather than stuck.

Today RenderBar returns the file name plus "waiting for the terminal..." whenever nothing has been announced yet. It ignores whether the terminal has answered and ignores any deadline. DownloadProgress has no field for when the wait ends, so the bar cannot show a countdown. I am adding an optional deadline, givesUpAt, to the progress. RunExchange fills it on each tick, from the wait limit or from last activity plus the timeout. RenderBar appends the seconds left, rounded up with ceil and clamped at zero. It does this only while nothing has answered and a deadline exists. With no deadline, meaning the wait never gives up, the text stays unchanged.

In this test I want the plain text confirmed with no deadline. Then I set givesUpAt to 56.2 s past now, which must read "57 s left", because rounding up keeps a fraction of a second from showing as 56. After that I reset the field, so the rest of the test, about the announced count, rate and time left, runs exactly as before.